The access specifiers in the TrayIcon class declaration are indented by two spaces, which doesn't match the house formatting style. They should sit flush with the class keyword so the header stays consistent with the rest of the code and doesn't churn under the formatter.

In TrayIcon, the public, protected and private labels are each indented two spaces, while the members under them use four. The formatting style I'm applying wants access specifiers at column zero relative to the class. That is probably an access-modifier offset equal to minus the indent width, though I should confirm against the project's formatter settings before assuming the exact setting. This is purely a whitespace fix. The constructor taking Form, NotificationArea, QIcon and QString, the ResultatZoneNotification field, the eventFilter override, minimiseIntoTaskBar and fenetre_ all stay exactly as they are. Member indentation stays at four.

I'm only moving the labels, not re-indenting the members. That keeps the change minimal and the blame readable. Other headers probably carry the same two-space labels, so they should get the same treatment to stay consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.